The feed tests and the download tests each keep their own log-capture helper. The feed suite uses `feed::testing::LogCapture` from "log_capture.hpp", and the download suite uses `LogCapture` from "download/log_capture.hpp". The two duplicate each other, and they differ slightly in how they filter and what they return. The tests should instead use one shared capture facility from the common test support. It should be possible to choose which log target to capture and whether debug output is included. This keeps log assertions consistent across suites and leaves only one helper to maintain.

The alternate-component tests each create a `feed::testing::LogCapture` and assert on `log.lines()`, which returns a list of message strings. The cache-hit test expects exactly one message, "found alternate component core, md5 ALT-MD5-CORE", once the first fetch has been served. Meanwhile the download part tests build their own `LogCapture{log::kDownload}`, call `starting_with` to filter, and read `.message` from the elements of `lines()`. So each suite's helper has its own name and its own idea of what "lines" means. That is the duplication I want to remove by moving everything onto the shared `ks::testing::CapturedLog`.

In this file the move is mechanical. The include changes to "support/captured_log.hpp". Each capture is constructed with `{.target = log::kParser}` so that it sees only parser output, which is what the old feed helper probably captured by default; that still needs a look. The assertions use `messages()`, which returns strings. I keep `entries()` for the download case, which needs records with a `.message` field. I would rather make the target explicit at each call site than default it quietly in the shared helper, because the download tests need `kDownload` with debug turned on, so a single implicit default would not fit both suites.

The edge case is `ElementsAre` in the cache test. If the new capture picks up any extra line, for example from another target or at debug level, that assertion breaks. Leaving debug off here and filtering by `kParser` should keep the output to the one expected message. The other feed test files, and the download tests, move over in the same way. The old headers can be deleted once nothing includes them. The tests themselves should keep pinning the exact message text and the hit counts.